Several drawing modules each work out the box a text occupies on the sheet, and the overlap and frame tests for those boxes, in their own way. The copies can drift apart. One shared definition is wanted, so every diagram agrees on where a text lies and when two texts meet.

In this file, value_box builds the box of a vertical reaction value by hand. It spans x minus diagram_layout.reaction_text_size to x across, and y minus length to y along. The section drawing, the pressure figures and the sheet text code each carry their own copy of the same rule, the section drawing for 90 and 0 degree text, the pressure figures for 90 degree text only, and the sheet text code for 90, 180 and 0 degree text. I am moving that rule into datalib/text_geometry.h as text_bounds, which takes the anchor, size, length and angle. value_box will call it with angle 90 and copy its left, right, top and bottom into ValueBox. The order matters here: ValueBox is left, right, top, bottom, and the section TextBox stores left, top, right, bottom, so each caller has to map the fields itself.

value_length and the margin-trimmed box that follows stay as they are. A test should check that text_bounds at 90 degrees gives exactly the old value_box result for a few x, y and length values. That includes a length of zero, so the new boxes match the old ones to the unit and the collision decisions downstream do not move.